A wide-string list inside a component cannot be stored in or loaded from component streams. Its lines are neither written nor read back, so forms and reports that hold such lists lose their contents on save and load. Files written by older tools use "Strings" or "UTF8" for the list, and those must still load. New output should use the "UTF8W" form, and only when the list has lines.

Right now TqorWideStrings overrides nothing in the filer protocol. It inherits whatever TStrings::DefineProperties does and never gets its own entries into a component stream. I'll override DefineProperties and call the base version first. Then I define "UTF8W" with both a reader and a writer, and have it written only when Count() > 0. "Strings" and "UTF8" get a reader only, with no writer and a false has-data flag. All three share one reader. I can probably do that because the TReader hands every 8-bit string value back as UTF-8 text, and "UTF8" holds exactly that, so one ReadString loop covers every form. That is still worth confirming in the reader. The reader clears the list inside Updating, then adds strings until EndOfList. The writer loops over FList and writes each entry's String.

Edge cases: an empty list writes nothing at all. Malformed data has to raise EReadError. Since I clear before reading, the old contents are gone and whatever was read before the error stays. The test pins the exact UTF8W bytes (short, wide and empty strings), reading all three names, and both failure cases. The header needs forward declarations for TReader and TWriter.